Three gaps in how network cameras are stored. A camera can be given the test pattern's name, or a name starting with --, which would read as a command-line option. A camera with a user but an empty password ends up needing the keyring. Removing a camera leaves the stored choice of driver wrong: it may point to the removed camera or to a shifted index.

Today the name check in nameIsFree only looks for clashes with other stored cameras, ignoring case. In addCameraNetwork, or rather addNetworkCamera, only a non-empty password is written, and it goes to the keyring or, without one, to the settings file. An empty password for a user is never written, so reading it back probably still goes to the keyring. removeNetworkCamera forgets the camera and its password but does not touch the stored driver id or index. I will refuse the test pattern's name in any case, and any name starting with "--", inside nameIsFree. Names stored before these rules must still load so that they can be removed. For a user with an empty password, I write an empty PasswordValue to the camera's settings entry, because an empty string is no secret.

For removal, I take the camera list before forgetting the camera. If the chosen driver id is the removed camera, the choice becomes the test pattern at index 0. It should not be another camera, since the user never chose to publish that camera's picture. If the chosen camera was listed after the removed one, its index drops by one, guarded by index > 1. If no choice is stored, nothing changes. Tests should cover the rejected names in mixed case, an empty password stored without the keyring, and removing the chosen, an earlier, and a later camera. The header comments need the same rules.